Converting UTF-8 text to code page 932 always sizes the output to the input and runs the full per-character loop, even when the text is pure ASCII. Most input is ASCII and needs no conversion. Such text should be copied straight through, so the common case costs little.

Right now AssignUtf8ToCp932 resizes `out` to `text.size()` up front and then walks the whole input. ASCII runs are copied eight bytes at a time, but the table-driven loop still runs for every call, and the result is written into a buffer that was grown first. For a text with no byte at or above 0x80 the output is just the input, so all of that is wasted. I will scan the leading ASCII run before touching `out`. I check eight bytes at once against the 0x8080808080808080 mask, then finish the tail byte by byte. If the run reaches `size`, I assign the text directly and return. The cleaning routine elsewhere gets the same kind of fast path.

I keep the resize and the main loop below the check, unchanged, rather than folding the scan into the loop. Otherwise the early return would need its own resize and truncation logic. The cost is that a mixed text has its ASCII prefix scanned twice, which I accept. Edge cases are empty input, which assigns an empty string, and lengths that are not a multiple of eight. Tests should pin down that output matches the old path for pure ASCII, for a non-ASCII byte in the first eight bytes, for one at the very last position, and for the fallback when the table is not `ok()`.